When a call hands its work to its own thread, the waiting main thread lets its signal handlers run on a fixed interval of its own. That interval is separate from the one the async runtime uses for its waits, and the code that tracks when the job ends is hand-built locking. Interrupt responsiveness should follow one shared cadence, so a Ctrl-C during such a call is noticed as promptly as anywhere else and tuning happens in one place. Results must not change: a job that finishes is waited for, and an interrupted job is left to finish by itself.

Today `run_on_own_thread` builds a shared `JobEnd` holding a mutex, a condition variable and a `done` flag. The job's thread calls `finish()` when it is done. The main thread waits on the condition with `kSignalLook`, a private 100 ms period, and drops the lock around each `raised_by_signal_handler(detached)` call. If a handler raised, it stops waiting and detaches the thread. The pattern works, but it is a one-shot "done" signal rebuilt by hand, and its period exists only here. Other waits in the project now take their timing from the runtime; in the worker, a 20 ms stop-polling loop is giving way to `Stop::heard()`.

I'll replace `JobEnd` with a `std::promise<void>` moved into the thread's lambda, which therefore has to be `mutable`, and keep the `std::future<void>` on the main thread. The loop becomes `wait_for(runtime::ObjectRuntime::kPollPeriod)` until the future reports ready, so the main thread sees signals at the runtime's own cadence. The promise's shared state replaces the `shared_ptr`. A detached job can still call `set_value` after the caller has returned and dropped its future, and that stays harmless. I also no longer have to pair lock and unlock around the signal check. A plain atomic flag would still need a sleep loop, so the future is the smaller tool here.

Edge cases need care. If `std::thread` construction throws `system_error`, the lambda and its promise are destroyed unused. No one waits on that future, and the function still returns with `started` false. Once the job is done the loop exits without a further signal check, as it does now. Tests should cover three cases: a short job returns started and not interrupted; a signal raised while a long job runs ends the wait within about one poll period and the job still completes afterwards; and the main thread never blocks past the job's end.